Taking a screenshot with Vandria fails on a machine with no display, such as a headless build or CI box, because the application cannot open a window system. A screenshot needs nothing on screen, so it should work without a display and still honour any platform the user sets explicitly.

Today main builds the QApplication unconditionally right after the demo-company early return. On a Linux box with neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably tries its default window-system platform and cannot connect, so the screenshot path (line.screenshot) never gets to draw anything. The platform is chosen when QApplication is constructed, so the choice has to happen before that line. Setting QT_QPA_PLATFORM to "offscreen" in the environment does this without touching argv, and I can't do it later.

I only force offscreen when a screenshot is requested, when both DISPLAY and WAYLAND_DISPLAY are empty, and when QT_QPA_PLATFORM is empty. A user's explicit platform choice, or a real display, still wins. Interactive runs are unaffected. A test should run the screenshot option with all three variables unset and expect an image file. It should also check that an existing QT_QPA_PLATFORM is left alone.